When an account has no failure, the account window says the last check read it to the end, or that it has not been checked since Mervantic started. It cannot say which of the two is true. The window should instead report what the last check actually found. It should tell an account that was read in full apart from one the check never reached, for example because the check was cancelled or left the account alone.

Right now AccountWindow keeps only an optional LastFailure. When there is none, refresh() shows one sentence that covers two different states, and the reader has no way to separate them. The window has no fact it could use to decide. So showFor and setLastFailure both need a second input saying whether the last check read the account to its end, and it gets stored as m_checked. It starts out false, so a window with nothing set says "Not checked". With that, refresh() can pick one of three texts: the failure, "No failure" when the account was checked, or "Not checked" otherwise. If a failure is present, it wins over the flag.

The callers in AccountMending then have to supply the flag. An account counts as read to the end when the mail list holds a non-failure row for it, meaning its mail or the "(no mail)" row. If the window follows an account when a check ends, it has to map that account back to its row. An unknown account should give row 0, which reads as not checked. Tests should cover all three texts. They should also cover a cancelled check, which must leave the window on "Not checked".